The xboard side of the engine breaks on several points that GUIs depend on. Analyze mode ends after any move or take-back unless it is restarted by hand. "exit" makes the engine move instead of leaving analysis. "force" kills a running analysis. A "ping" sent while the engine thinks is answered before its move. "level" rejects fractional or "25+5"-style values. "sd" and "st" cancel each other, and "sd" turns off the clock. An undo after a finished game leaves the game over. The "bk" and "stat01" replies do not match the format xboard expects. The engine should follow the protocol on all of these points.

Today analysis is a single call. The `analyze` handler runs `searchGame(engine, SearchAnalysing)` once. Keeping it alive depends on `analysisRestart`: `userMove` and the take-back handlers check that flag and re-dispatch "analyze". Meanwhile `pollSearch` clears the same flag on every poll. There is no lasting notion of "we are in analyze mode", so the behaviour hinges on whether the restart flag survives. On top of that, "exit" is wired to `moveNow`, and `force` always calls `requestStop`. A GUI that sends force, then a move, then an undo during analysis ends up with a stopped search or a forced move.

I want analyze mode to be a session state, `analysing`, that behaves like force mode plus a search. `analyze` sets it and clears `playing`. A new `exitAnalysis` clears it and stops the search. After every command, `dispatchCommand` calls `resumeAnalysis`, which starts a search whenever we are analysing, idle, not benchmarking, and the board is valid. This is simpler than threading a restart through each handler. It also covers every command that changes the position: new, setboard, undo, remove, moves. So `restartAnalysisIfAsked` and the `analysisRestart` checks go away. `force` stops the search only when it is not an analysis, `newGame` sets `playing` only outside analysis, and `go` leaves analysis. When a stop comes from the GUI's next command, the final thinking line describes a position we have already left, so `thinking` drops it when `stopRequested == 1`.

Pings are the next problem. xboard uses ping/pong to sync, and a pong that arrives before the engine's move tells the GUI the move is already in. So while `search.state` is `SearchThinking`, a ping's number goes into `owedPongs`, a fixed array of 16 in `Session`. On overflow the last slot is overwritten, because only the latest pong matters for sync. I split `playEngineMove` so that `answerOwedPings` runs after the move is sent and the resign/draw handling is done. That ordering is why the tail becomes a separate `moveAndResign`, and it needs a forward declaration.

The clock commands need to be fixed together. `level` currently reads plain integers with an optional colon form, multiplies the increment by 100, and caps moves per session at 60. I will read the three fields as words instead. The moves count is taken when it lies strictly between 0 and 100000 and is 0 otherwise. The base word is only skipped over. The increment becomes centiseconds through a `centisecondsOf` helper, which rounds fractions and caps large values at 1000000000; `st` uses the same helper. `sd` and `st` stop zeroing each other, and `sd` is clamped below `MaxPly`. `level` also no longer resets `depthLimit`; `newGame` does that instead. In the time-budget code, `depthLimit > 0` currently forces `NoTimeLimit`. That has to stop, so that a depth limit works alongside the clock rather than replacing it.

There are smaller fixes as well. `takeBackMove` returns early at ply 0, and after unmaking it sets `gameInProgress` from `boardValid`, so play resumes after a mate or a GUI result. `bk` writes lines that start with a blank and ends with an empty line, instead of "telluser". `stat01` should report the moves left at the current depth, not the index. That is `total - rootMoveIndex` while a move is being searched, and `total` otherwise. Only the first word of the move string goes out, and the trailing space is omitted when there is none. "rejected" feature replies are ignored like "accepted". The unknown-command error loses its extra newline.

Tests should cover several cases. A ping sent during a thinking search must produce its pong after the "move" line. Analysis must resume after usermove, undo and new, and must stop on "exit". "force" must not stop an analysis. "level 40 0:30 0.5" should give a 50-centisecond increment and 40 moves. "sd" followed by "st" should keep both limits. An undo after a mate should restore `gameInProgress`. The exact stat01 and bk text should be pinned as well.